When a class is deleted, its file attribute values (categorical, numeric, picture, text) are left behind. A new class created later in the same slot then inherits the deleted class's values. Deleting a class should drop its attribute values so a later class starts clean.

Today DeleteClass clears gClassPathCount and gClassExists for the class and may shrink gNumClasses. The attribute sets still hold values keyed by the class index. When NewClass reuses that index, the stale values show up as if they belong to the new class. The clean place to fix this is the text-file hooks interface, which already lets the model layer reach project-specific code such as ProjectHasFileAttributes. I'll add a ClassDeleted hook with an empty default and call it from DeleteClass once gClassExists is cleared. The hooks implementation walks all four attribute sets and calls StateClassDeleted(cls) on each attribute's Values, counting how many values it removes.

If there is no project, it returns early. If anything is removed, the attribute file still holds those values under the deleted class's code, so it sets gAttributesChanged. When nothing is removed, the flag stays untouched. The test should create class 5, import a numeric attribute with values for two classes, and delete the class made first. It should then create another class in slot 5 and expect the attributes to list only "Vol (m3): 1=12.5".